Batch conversion could finish pictures ahead, on the threads that read the inputs, but the watermark step assumes it is drawn for one file at a time and in order. The batch needs a way to tell, for a given file, whether its text watermark depends on files converted before it: the file count or the random number, which change with every file. Those pictures must still be marked in their turn, and all others can be finished early. Ahead and in-turn output must match byte for byte.

Today ExpandWatermarkText returns the setting unchanged when it holds fewer than two '%' characters. Otherwise it copies the state, sets the saved bit depth, takes one reading of the local clock so that a text made at midnight cannot mix two dates, and runs every placeholder found in the lowercased setting through ExpandPlaceholder. Nothing answers whether that result would differ between files. The read-ahead path needs that answer so it can decide between finishing the output's bytes on a reader thread and handing back only the framed picture, to be marked in its turn.

I could scan the setting for the words %n% and %rnd%. That would drift whenever placeholder expansion changes, for example matching by case or gaining new counter-like placeholders. So I ask the expansion itself. I split the core into an internal ExpandWatermarkTextAt that takes the time as a parameter, and pull out the '%' count check and the clock reading as helpers. WatermarkFollowsEarlierFiles returns false unless doWatermark is 1 (a picture watermark has no text) and the text has placeholders. Otherwise it reads the clock once and expands twice at that same time: once with the real state, and once with fileCounter and randomNumber each flipped to a different value, 2 if the value is 1 and 1 otherwise. If the two texts differ, the text follows earlier files. Using the same time keeps a date placeholder from making the two expansions differ across a second or midnight boundary. The public ExpandWatermarkText keeps its early return, so texts without placeholders cost nothing.

Tests should pin two things. Outputs drawn ahead at several read depths must equal in-turn outputs for "Dravik" and for "%n% of %rnd%". A file whose name holds %n% must still be finished ahead, and an unreadable file must get nothing.